The FillList benchmark keeps refilling one long-lived main window. So it measures repeat fills of an already populated, already laid-out list, not what users wait for at startup. It should time the first fill of a fresh, never-shown window with the database already loaded.

Right now FillList grabs the shared form from Form() once and calls FillList on it every iteration. It processes events between iterations with timing paused. After the first pass, each iteration fills a list that already has rows and a window that has already been laid out. That is the wrong cost to measure if the point is startup responsiveness. I'll keep the call to Form() so the database and shared window exist. Then, per iteration, with timing paused, I construct a new TMainForm via make_unique. I resume timing only around form->FillList() and pause again to destroy it. This keeps construction and teardown out of the measurement and leaves only the first fill. A fresh window per iteration is the only way to get an empty, unlaid-out list each time. Clearing the shared one wouldn't reset its layout state.

One side effect needs handling. Each new TMainForm probably registers itself as the main window and takes over the card windows as it goes. Once the loop ends, the shared TheForm must get them back. I'll call SetMainWindow with TheForm and a callback that calls TheForm->OpenCard(id), so later benchmarks still see the shared window. I should check that SetMainWindow's signature matches that use. The cards counter stays as it is.